The tariff choice in EleccionTarifa only reacts when a user picks an option with the mouse or keyboard. If a combo's selection is changed from code, the canal and the tariff selectors don't update the document or announce the change. Any change of selection should be handled, whatever its source.

Right now the canal_ combo and each selector built in Selector connect to QComboBox::activated. That signal fires only on user interaction. A call to setCurrentIndex skips it entirely. So documento_.CambiarCanal, MostrarCanal and the cambiada signal stay silent when the index is set in code. The test helper Opcion has been working around this by emitting activated by hand after setCurrentIndex. That hides the gap rather than exercising the real path.

I'll switch both connections to currentIndexChanged, which fires for user picks and programmatic changes alike. One edge case: the selector is configured with setCurrentIndex(-1) before the connection is made, so that initial reset should not emit cambiada. The same ordering probably matters for canal_, which gets its items added before connect and needs a check. With this in place, the manual emit in Opcion goes away. A test should confirm that plain setCurrentIndex alone updates the document and fees.